The tray icon's tooltip shows the next scheduled run, but it does not reliably follow each timer cycle. When a cycle reloads the schedule file and then fails later on (for example, the log cannot be written), the tooltip can keep showing the old next run, such as "Lunch at 13:00", while the window already knows it is "Tea at 12:30". The tooltip should show the current next run after every cycle, whether or not the cycle succeeded, so users who only look at the tray are not misled.

Today the window's Timer1 timeout runs Timer1Timer through RunHandler, which probably catches a failure and shows the error box. The tray refreshes its icon and tooltip on QMenu::aboutToShow, and I still need to check what else drives its tooltip now. If that refresh hangs off the cycle's success path, or off something that runs before the reload, a cycle that reloads the schedule and then throws leaves the tooltip stale. I want one point that always fires after a cycle, however it ended. So the window will emit a CycleFinished signal right after RunHandler returns, and the tray will listen to it. I could instead have the tray connect to Timer1's timeout directly. But then the tray's update would depend on connection order relative to the window's handler, and the tray would have to reach into the window's children by object name. I am already moving the tray and options menu off findChild onto accessors such as RunAction, ExitAction and HelpMenu.

Along the way the settings keys become private to the settings unit. NotificationsKey leaves the header and gains a SetNotificationsOn setter, and the log size limit is read through LogMaxSize. The existing notifications test therefore has to call SetNotificationsOn instead of writing the key itself.

The test should have two rows. Each writes a schedule with Lunch at 0 13, builds the window and tray, and checks the tooltip. It then rewrites the file with Tea at 30 12. For the failing row it replaces the log file with a directory so the cycle fails after the reload. It emits Timer1's timeout, checks that the error box appears exactly when the cycle failed, and checks that the tooltip reads "Next: Tea at 12:30".